Many tests check whether a load or a traced procedure ended the program. Each one does it with its own try/catch around ProgramEnded, setting a flag or returning a bool. The nginx-served masters test is one of them. It should state that expectation as a single readable assertion, with the last box's text as the failure message. It should also use the same check as the other test files, so the idiom lives in one place.

In the nginx test, each version's runScoreSheetLoad sits inside a try block. A catch of ProgramEnded calls FAIL() with the text of the last box in tk.boxes, or an empty string if there are no boxes. The same catch-and-flag pattern is repeated across the load sequence, download step, trace and fault-fixture tests. I'm collecting it into shared test helpers. One is test::endsProgram, which takes a callable and reports whether it threw ProgramEnded. Another is failureOf, which probably captures a RuntimeError's description. This file needs the header that provides them.

I'm replacing the try/catch with ASSERT_FALSE on endsProgram over a lambda that runs the load. I keep the same streamed message and the guard for empty boxes. FAIL() already returned from the test body on the first failing version, and ASSERT_FALSE does too, so a failing version still stops the loop. Later EXPECTs still won't compare a half-filled state. Any other exception should still escape the helper as before, but I should check that in failure_of.h. The test already covers this behaviour, so it needs no new case.